When an output file fails to open, rename or sync its folder, the error report doesn't name the system call, the path or the OS reason. By the time the report is written, that cause is often already lost. It may have been overwritten by the cleanup that removes the temporary file, or it may have happened on a different thread. Reports about output files should say which call failed, on what path, and why.

The platform layer keeps the last failed call per thread, and each tracked call forgets the previous failure when it starts. An Error or Fatal report then appends a Debug line built from whatever failure is pending, if the log threshold lets Debug lines through. In OutputFile, a failed fs.open is followed by forget(). A failed fs_rename is followed by discard(), which calls fs_->remove on the temporary file. If that remove starts on the same thread, it wipes the pending failure before anything is reported. The caller may also report from another thread entirely. So each OutputFile needs to copy the pending PlatformFailure into a member as soon as open, rename or folder sync fails, before any cleanup runs. It needs a const way to make that copy pending again on the reporting thread. I'm not re-reading errno, because it is per-thread and gets overwritten just as easily.

The failure has to be cleared when open starts, so an earlier failure doesn't get re-raised. If nothing is pending when the copy is taken, the kept failure must end up empty too. Callers still need to call the re-raise before reporting. Tests using FaultyFileSystem should check that a refused rename produces a Debug line naming the rename, both paths and "Permission denied", even after the temporary file has been removed.